When a screen reader or voice-control program presses the main window's Home Page, Online QQ, About or Notice menu items, its call does not return until the link has opened or the dialog has closed. The assistive program is stuck and cannot read the dialog it opened. Those items should return at once, as Qt's own buttons do, and then open their box.

Two related problems need fixing. If a dialog is open and the window is sent out of sight, or brought back from the tray, the dialog gets lost or hidden. The user's name in the status bar and the welcome line can also scramble the text around it.

In `buildActions`, the four menu actions `act_HomePage`, `act_OnlineQQ`, `act_About` and `act_Notice` connect their lambdas with the default connection type. Triggering runs the lambda straight away. For About and Notice that means a nested `exec()`, and the links go through `OpenLink`, which can raise a box of its own. When an assistive program invokes the menu item's Press action, `trigger()` runs inside that program's call, so the call blocks for as long as the dialog stays open. Qt's buttons avoid this by answering the press from the event loop, and the menu items should behave the same way.

The smallest fix is to pass `Qt::QueuedConnection` to those four connections. The trigger then only posts the work, the accessible call returns, and the dialog opens on the next turn of the event loop. I could instead wrap every body in `QMetaObject::invokeMethod` or a zero-length timer, as `act_showmainform` already does with `OnWM_ShowMainForm`. The connection type is less noise and keeps the bodies as they are. `act_exitapp` stays a direct connection to `postExitApp`, which by its name probably posts already. The Notice lambda still hides the non-blocking notice before making it modal, and the About lambda still checks that `FScreens.about` is set.

Deferring the work raises two cases where a dialog is open while the window changes state. `keepRunningOutOfSight` decides whether to hide the window behind the tray icon. Per the note I'm writing there, the question it answers can come from the tray's menu while a dialog of the program is open. Hiding the main window would leave that dialog alone on the desktop, and hiding the dialog would end its `exec()`. So when `QApplication::activeModalWidget()` returns a widget, the function should return early and leave both as they are. The opposite case is `OnWM_ShowMainForm`. It shows, raises and activates the window, but an open modal dialog may end up behind it. After activating the window, it should also raise and activate the active modal widget, because that is what the user has to answer next. Both changes need `QApplication`, which this file does not include yet.

Separately, `setLoginStatus` and `FormShow` put `CurrentUser().Fusername` straight into "当前登录账户：" and the welcome sentence. A name in a right-to-left script, or one carrying direction marks, can reorder the Chinese around it. I'll pass the name through `IsolateText` from `model/IsolatedText.h`, which presumably wraps it in directional isolation, before concatenating or calling `arg`. `ProductName` is our own string and stays as it is.

Tests change too. Any test that activates a control and then checks the outcome straight away now has to wait. Link lists and collapse state need `QTRY_` checks, and `OnNextModal` has to be armed after `activate`, because the dialog now opens later. The main-window test that looks for each menu item's dialog should find and close the active modal widget from a short timer, since the dialog may open either at once or from the event loop. The link test should still record `SiteAddress()` and `SupportQQChatLink()` in trigger order.

What the tests should pin down: pressing a menu item through its accessible action returns before the box is up, and the box then appears with the main window as parent. With a modal dialog open, `keepRunningOutOfSight` hides neither the window nor the dialog. After `OnWM_ShowMainForm`, the open dialog is the active window. A username in a right-to-left script is displayed isolated in both labels.